The fs scope tests check Result values by hand. Failures are asserted with ASSERT_FALSE followed by an EXPECT_EQ on error().message(), and successes with ASSERT_TRUE plus a streamed message. This is repeated and wordy. When an operation succeeds where it should fail, the output only says "true" and gives no detail. The same habit appears across the updater, platform and other fs tests, some streaming message() and some debug(). I want one readable way to assert "this succeeded" or "this failed with exactly this message", with output that explains what went wrong.

The scope tests call facility.invoke, and in one place folders->resolve, and get back a Result. They then check it in one of two ways. For an expected failure they use ASSERT_FALSE(x) and then EXPECT_EQ(x.error().message(), expected). For an expected success they use ASSERT_TRUE(x) << x.error().message(). Both work, but they say little when they break. If a write that should be refused goes through, ASSERT_FALSE only reports that the value was true, and the test stops before anyone learns what the call returned. The streamed form on success is fine, but every call site has to remember to add it. Elsewhere the same job is done with debug() rather than message(), so the diagnostics differ from file to file.

The root issue is that there is no gmock-level vocabulary for our Result type. Without one, each test rebuilds the same two-step check. I plan to write two matchers in a shared support header, support/result_matchers.h. IsOk() matches a Result holding a value and, on mismatch, describes the error it holds. FailsWithMessage(text) matches a Result holding an error whose message() equals text exactly. On mismatch it reports either the actual message or the fact that a value was present. Every test target that needs them can then include the same header.

I considered a helper function or macro that wraps ASSERT_FALSE and EXPECT_EQ. Matchers compose better with EXPECT_THAT and ASSERT_THAT, and they explain their mismatches through the matcher protocol. That is exactly the missing diagnostic, so I'm going with matchers.

There is one behavioural point. FailsWithMessage replaces an ASSERT_FALSE plus EXPECT_EQ pair with a single EXPECT_THAT, so a failed match no longer ends the test. That is acceptable only if nothing after it in the test dereferences the failed Result. In NamesCompareAsTheFileSystemCompares and LinksCannotLeadOutside, the next lines read the file back or check stdfs::exists. These still make sense, and are even useful, when the refusal check fails. The same holds in EntryThatIsNoPathFailsTheCommandAndIsRetried, ReadsScopeValues and LiteralLeadingDotSetting. Success checks whose value is used afterwards stay fatal as ASSERT_THAT(..., IsOk()). Examples are documents in BaseFolderReachedThroughALink, and answer and real_answer, which are dereferenced right away. The matcher must also never call error() on a Result that holds a value, or value() on one that holds an error. That would be undefined behaviour when the test is already going wrong, the very moment it matters most.

Exact equality on message() keeps the current strictness. The long "error deserializing scope: ..." texts and the "forbidden path: " prefixes are compared just as before, with no loosening to substring matching. Checks on other parts of the error, such as kind(), are outside these matchers and stay as plain assertions.

The same rewrite should go into the other test files that do this by hand: the fs read/write tests, the updater settings and manifest tests, the zip installer test and the known-folders tests. Each needs the include, and the test support target has to be visible to them. I'd probably want a small test of the matchers themselves. It should pin down that IsOk accepts a value and rejects an error while naming it, and that FailsWithMessage rejects a value without touching error(). It should also reject a different message and accept the exact one, and the mismatch descriptions should contain the actual message text.